The table of engine row ids that the procedures read (the baidu, google, yahoo, sogou, soso, youdao and bing counts, the rank rows, snapshots, keywords and the whois/ip lookups), each with its kind, is private to the engine definitions loader. Other parts of the query code need the same list and the same id-to-kind lookup, and copying it would let the lists drift apart. I want this table to be the one shared source for the whole query layer. Loading should behave as before, including the complaint when a base definitions file leaves out a known row.

Today the loader keeps kRowIds in its anonymous namespace. Each entry pairs a UTF-16 id with an EngineRowKind: Count, Rank, Snapshot, Keyword or Lookup. A linear identityOf maps a QString to an entry, or to nullptr when the id is unknown. In load(), when there is no base definition, the code walks kRowIds and reports at offset 0 every id missing from the file. The comment on the table states the rule: a file can change these rows but cannot add to them. Since all of this lives in an anonymous namespace, nothing outside this translation unit can ask which rows exist or what kind a row is.

I'll move the RowIdentity struct, the table and identityOf into a small header of their own, query/engine_row_ids.h, and give it a rowIdentities() accessor that returns the whole set. The loader then includes that header and loops over rowIdentities() where it used to loop over kRowIds. I could have exposed kRowIds directly or moved it into an existing header. An accessor is better: callers don't depend on the array being a constexpr object with a fixed size, and the loader stops owning data that is really part of the query layer's vocabulary. textsOf also comes out of this file. It is a plain helper that turns a vector of char16_t pointers into a QStringList, with nothing specific to the loader, so it probably belongs next to the row table or some other shared helper. I need to find its current callers and make sure they still see a declaration.

The entries and their order have to stay exactly as they are, because the missing-row reports come out in table order. The rest of this file probably still calls identityOf, and the `using enum EngineRowKind` goes away with the table, so I need to check that every remaining use either qualifies the enum or picks it up through the new header. rowIdentities() must return something that a range-for can iterate as const RowIdentity&.

Tests should check three things. A base file that omits a known row still produces the same diagnostic. identityOf returns the right kind for a sample of ids from each kind, and nullptr for an unknown id. rowIdentities() yields every id exactly once, in the original order.